When a path duplicates datagrams, the server's received count includes the duplicates and can exceed 16 bits, so the reported packet loss goes wrong. Counts that contradict what was actually sent also get accepted. Received should mean distinct datagrams, and impossible server counts should end up as unknown instead of corrupting the reading.

Today the calculator keeps m_rawReceived, the highest raw received count from the server. It then subtracts packetsDuplicated from it, capped at packetsSent, to get a net received figure. The parser reads the server's numbers as int16_t, and the receiver drops anything beyond 16 bits via asCount. On a duplicating path the raw count can exceed 16 bits, so it becomes unknown and the loss figure is lost. The subtraction also makes the calculator's meaning depend on an internal raw total. I'd rather move the duplicate handling out of the calculator. The caller hands over counts that are already distinct datagrams, and the calculator just takes the running maximum, clamped to sent.

For counts that can't be true, I'm adding refusePacketCounts(). It marks received, duplicates and maxId unknown and keeps them unknown on later updates. It returns true only the first time, so the caller can report once. The m_rawReceived member goes away. The parser and PacketLossCounts widen to 32 bits, and the checking and applying move to a separate helper that probably still needs its own tests. Tests should pin down four things: received never exceeds sent, a refusal persists across later updates, the first refusal returns true, and a repeat refusal returns false.